The GDI font emulation has tests only for how its records are laid out, such as the outline text metric fields. Nothing pins down what the FreeType back end actually produces: glyph bitmaps in each GetGlyphOutline format, black boxes, origins, advances, ABC widths, text extents and outline metrics. It also leaves unchecked how bold, italic, missing or control codes, double-byte codes and odd heights behave. A rasteriser regression would go unnoticed. I want exact, machine-independent tests of that output against a known font, so a change that shifts a row or a byte fails.

Today the tests in this file build a record and read it back, for example checking that underscorePosition and height land at the right offsets of the outline text metric. That proves the layout of the structures. It says nothing about the numbers the FreeType path puts into them, or about the pixel buffers GetGlyphOutline returns. These are what callers draw with, and they are the easiest things to break quietly: a stride rounded the wrong way, a bit order flipped, an origin off by one.

Exact buffer comparisons need a font where anti-aliasing cannot produce fractional coverage. System fonts differ between machines and give grey edges that depend on the FreeType version. So I use a font made of rectangles whose edges fall on whole pixels at 8, 16 and 32 pixels, generated by the box-glyph script under tests/platform/data. Every pixel is then either fully inked or blank. I point a fixed font catalog at that file through VORN_SOURCE_DIR. I install the catalog for the fixture with a scoped seam around ExchangeActiveFontCatalog, so lookup of "Box Glyphs" never reaches the real system catalog. The build probably needs that define on the test target, and the catalog and seam helpers need a look to confirm they fit this use.

I don't want to hard-code byte arrays for every glyph and format, because they would be long and opaque. A small Expected helper takes the format, the box size and an ink predicate, and builds the buffer. For GGO_BITMAP the rows are padded to 32 bits and the bits run MSB first. For the grey formats the rows are padded to four bytes and inked pixels take the top level: 4, 16 or 64. Padding stays zero. One test still spells out the monochrome rows of the missing-glyph frame by hand, 0xFC and 0xCC, so the helper is not only checking itself.

The cases cover a plain glyph, a descender ('g' with a smaller originY) and 'f', which runs past its advance and so has a negative C width. They also cover a full-width double-byte code 0x82A0 with advance 16, and three kinds of absent glyph that should all fall back to the 6 by 10 frame: the unmapped byte 0x80, control code 0x01, and 'B', which the font lacks. Space must return zero bytes and an empty buffer while still advancing 8, with A+B+C equal to 8. Every format must report the same box, and the returned size must equal the buffer length.

Scaling is checked at 8, 16 and 32 pixels, and at -32, which should give the same cell height. The outline metrics at 16 are spelled out: height 16, ascent 12, descent 4, underscore at -2 with size 1, strikeout at 5 with size 1, overhang 0. GetTextExtentPoint over "A", the double-byte code, a space and "f" should sum the advances to 44 wide and 16 high. Bold should widen both the advance and the box by one pixel. Italic keeps the advance and height, but its shear of 0.2 over ten rows should add two columns to the box.

Finally, heights the rasteriser cannot represent, namely 0, 40000 and INT32_MAX, must still give a usable font that draws nothing rather than failing or crashing. That boundary is easy to regress when size handling is touched, so it belongs in the same suite.